Working through a large collection in the page window is clumsy today. A design inside a zip archive will not open in the design view when double-clicked. The view shows only the design that was clicked, so the user cannot page on through the run's other designs from it. The page window itself has no mouse-wheel or keyboard paging, and there is no way to jump to a given page. The only way to open a folder is to pick a file inside it. That fails for a folder that holds only subfolders or archives, and nothing points the user to Include Subfolders.

A long status caption can run under the layout label and the buttons. After Delete Selected, the shown pages still list designs that are gone. All of this should work smoothly.

When a page cell is double-clicked, `FormDoubleClick` calls `readDesignPicture(display.folder + name)` and passes nothing that knows about archives. A cell named like "box.zip//z.dst" is therefore probably read as a plain path, which fails, and the user gets a warning box. I will read through the window's `m_fileSystem` instead, using a small helper. For an archive entry, that helper renames the picture with `designDisplayName` and sets its folder to the folder holding the archive (`folderShowingDesign`), so the view says "box.zip: z.dst" rather than the raw path.

From there the view should step through neighbouring designs with Page Up and Page Down. The natural list is the run's `FileList`, but only when the page on display belongs to the current run, meaning its folder is `FolderPath` and the list contains the clicked name. After a print run or any other list, I fall back to the page's non-empty cells. I pass the same reader to the sequence so that stepping also reads archive entries. Designs that cannot be read are skipped inside the sequence.

For paging the main window, I add a `wheelEvent` to `PageSurface` that collects `angleDelta().y()` until it reaches whole notches of 120. A touchpad sends small deltas, so turning each event into a page would be too jumpy. Scrolling down (negative notches) goes forward. In the event filter, before `FormKeyDown` sees the key, I catch Page Down and Page Up, Home and End (first and last page), and Ctrl+G. Ctrl+G opens an integer input dialog limited to 1..PageCount. It only opens while a page is waiting (`nextShown`), because the run continues from the page the user asks for. The dialog goes through `m_host.execDialog` so tests can answer it. Plain G must still reach the old key handling, so it is passed through when Ctrl is not held.

For Open Folder I use a non-native directory dialog with `ShowDirsOnly`, starting at the shown folder. I set the open dialog's FileName and Files to the folder and force `FilterIndex::AllSupported`, so an earlier per-format filter does not hide designs. Then I call `showChosenFolder(true)`. If the list comes back empty, subfolders are off, and no close has been requested, I check whether the folder has subdirectories or *.zip files. If it does, I offer a Yes/No question worded to match what exists, and on Yes I turn Include Subfolders on and show the folder again. If the folder has neither, the " No Files Found" caption is enough.

The status caption needs its own stored text, because the label may show an elided version. `statusCaption()` returns `m_statusText`, and callers elsewhere will need to go through `showStatusCaption`. The caption stays centred across the whole panel when it fits between the layout name and the visible buttons or phase label. Otherwise it sits in that gap, elided with the full text as a tooltip where it does not fit even there. The caption has to be placed again whenever the layout label changes and at the end of `placePanelLabels`.

For Delete Selected, I record the folder and selection first. Afterwards I check which files really no longer exist and tell the catalog through `markDeleted`, whatever the command answered. Archive entries are never counted as deleted. Tests should cover: an archive design opening under its display name and Page Down moving on to the next design; Open Folder's menu position, its dialog name and mode, the forced filter, the exact advice text, and the Yes path; plus wheel and key paging and caption elision.